The card sound tab loads its own copy of the "ImageList1" tool bar pictures, although the card pages already hold that same list. The sound unit should draw its tool bar icons from the image list it is given, so the pictures are not loaded twice. It must still load its own list when it is not given one.

Right now TCardSound always fills its member FToolImages with LoadImageListResource("ImageList1") inside the constructor's RunHandler. It then passes those pixmaps to TDesignedResources under the name "ImageList1". The card pages object already holds that same image list, so the picture set is decoded twice. I'll add an optional pointer to TCardSoundControls, null by default. TFeatureUnits will set it from FCardPages->ToolImages(). The unit only loads its own copy when the pointer is null, and I'll rename the member to FOwnToolImages to make that fallback role clear. Moving the image list into the sound unit doesn't fit, because the card pages own it.

The pointer is stored in the copied FControls, so the card pages' list must outlive the sound unit. That probably holds, since TFeatureUnits owns both, but it is worth a check. A test should cover both cases. With an image list supplied, the tool buttons should show those pixmaps and no second load should happen. With a null pointer, the unit should still load "ImageList1" itself.